Every data cell pool sets aside a full chunk of records as soon as the first record is made, so parsing even a few lines reserves room for a whole chunk, and later chunks are all that size too. Short logs should take only a small amount of room, and long logs should grow in a few steps without leaving much more than a chunk's worth unused. The tests should describe this sizing rather than fixed chunk counts. They should also be able to ask the pool how many records it has room for.

Today the pool gives every chunk the same size, ChunkRecords records. `AddChunk` allocates room for exactly that many records, and `Owns` checks a pointer against that one fixed span. `Release` sets `used_` to ChunkRecords, so the next `New` sees a full chunk and adds a fresh one. That is why the tests can say that ChunkRecords + 5 records need exactly two chunks, and why a pooled parse of a long log also lands on two. The cost is that a three-line log still holds a full chunk.

I want chunks to start small and grow. The first chunk holds FirstChunkRecords, and each later chunk doubles the one before until it reaches ChunkRecords. From there every chunk stays at ChunkRecords. So I need one helper that gives the size of chunk i. `AddChunk` uses it to allocate the chunk and to record a `size_` for the chunk being filled. `Owns` uses it to check each chunk against its own span. `Release` resets both `used_` and `size_` to zero, and `New` probably needs a look so that it compares against `size_` rather than the constant. A public `Capacity()` adds up the chunk sizes so tests can check how much room the pool holds. I prefer doubling up to a cap over making every chunk small, because a long log should still need only a handful of chunks.

The tests pin down the new behaviour. After one record, the room held is under an eighth of ChunkRecords. After three chunks' worth plus five records, the room covers the count with less than one ChunkRecords to spare, and the pool has no more than twelve chunks. The parse test changes from expecting exactly two chunks to expecting more than one. After the next, small parse, the pool has one chunk smaller than ChunkRecords, which shows that `Release` starts the pool over from the small size.